The pmap-building tool keeps its own copy of the model paths for slots 1 and 4, separate from the game's model list. If a model file is renamed, the two copies can drift apart, and the tool would then write pmaps beside files the game never loads. The tool should take its paths from the game's single list. Its pmap writing should also stop duplicating the game's computation.

Right now loadModels holds a function-local table that pairs each slot with a path: slot 1 is TolvarFight2_mini, slot 4 is earth3, and there are others. The pmap tool's main keeps its own hand-copied struct with the same two entries. Nothing links the two, so editing one path would quietly break the other. I'll lift the table to file scope and expose a lookup that gives the path for a slot, or null when the slot stays empty. Then the tool can keep just its slot numbers. Handing the whole table to callers would leak the struct type, so a per-slot lookup keeps the interface small. A test should check that modelPath returns the loader's path for each listed slot and null for a slot such as 0 or 2.

The pmap code has a second copy of its own. writePMapBesideModel repeats what computePMapFile does: create the pmap, write it, load it, release it. It also repeats the snprintf of the ".pmap" name that buildCollisionMesh uses. I'll fold both into one helper whose flag says whether a failed write falls back to the cache. The game wants that fallback. The tool does not, because it needs to know that the file beside the model was written. The helper returns true only when writing to the given path succeeded, and false when NxCreatePMap fails, so the tool's error handling stays the same.